The output shaper keeps its own private copy of the transport settings (key, master volume, muted channels), alongside the copy its owner already holds. The two copies have to be kept in step by hand, and the owner has to seed the shaper at construction through a call that has no output to send to. I want the owner's settings to be the only ones, so the shaper can never act on stale or mismatched values.

Today `OutputShaper::SetTransport` takes the new settings and a nullable `MidiOutput*`. It stores them in `m_Settings` and remembers the previous copy as `before`. If the output is null it returns at once, and otherwise it ends notes on newly muted channels and resends scaled volumes when `volumePercent` changed. `Send` then reads `m_Settings` for muting, transposition and the master-volume scaling of the power-on volume. `SongCursor` holds its own clamped `m_Settings` and mirrors it into the shaper. Its constructor does this with a null output and an empty time just to seed the copy. The duplication is the flaw: the truth lives in two places, and the null-output path exists only to keep them agreeing.

I'll drop the shaper's copy and have the caller hand settings in. `Send` takes them as its first argument, and `ChangeTransport` takes both `before` and `after` with a reference output, so the pointer and its null check go away. `SendVolume` no longer needs member settings, so it becomes static and takes the percent. I considered letting the shaper hold a pointer or reference to the owner's settings, but that ties lifetimes together and breaks when the cursor is copied or moved. Passing the settings is simpler. In `SongCursor::SetTransport` I'll use `std::exchange` to get `before` while storing the clamped new value. Every other caller of `Send` or the old `SetTransport` still needs a look. Tests should pin down three things: muting a channel mid-note sends its note-offs, and a note-on on a muted channel is dropped. A master-volume change resends volume for channels that were used or had their volume set, and an unchanged percent sends nothing. Notes struck under one transposition still release on their original key after the transposition changes.